The table code sends its requests straight to the network: plays, draws, discards, melds, lay-offs, group and ungroup, fight calls, card moves, reports, the deal-done notice and the resume acknowledgement. A replay drives the same table code, so a replayed table can emit real requests to the server. The table should only send when the live client has connected it to the network. A table running without that connection, as in a replay, should send nothing at all, while live play behaves exactly as it does today.

Right now every click handler in this file calls net::SendPacket directly with a frame from the packet builders. TableClick, StockClick, PileClick, MeldClick, GroupButton, UngroupButton, FightButton and DropDraggedCard all do this, and the file includes net/send.h to make it work. The same pattern appears elsewhere in the table: the resume acknowledgement in the frame drawing, the deal-done notice in DrawFlyingCards, and Report, which calls net::SendReport. So the table is tied to the live network layer no matter who is running it.

The trouble is replay. A replayed table runs the same drawing and input code, and there is no point where those calls could be turned off. The deal-done counter reaching kDealReportEvery, a resume acknowledgement, or a stray click on a replayed hand would all send real frames. Because the table calls the network by name, the only ways to stop this are checks scattered through the code.

I want one place in the table that every request passes through: a Send that takes a net::OutFrame and forwards it to an installed sender, or does nothing when no sender is installed. The shell already wires the client through installed function pointers (SetDispatcher, SetLoginSender), so adding table::SetSender(&net::SendPacket) to InstallClientWiring fits the existing approach. A replay simply never installs one. I prefer this to a "replaying" flag checked at each call site, which would be easy to forget when a new request is added. I also prefer it to filtering inside the net layer, which would still leave the table depending on net/send.h. Report becomes Send(net::BuildReport()), so nothing in the table needs the network's send functions any more, and net/send.h can be dropped from the table files.

Send returns false when no sender is installed, or when the sender reports that the frame did not go out. The click handlers ignore the return value, so they still deselect and hide the group and ungroup buttons as before. That seems right: local selection state does not depend on the server. The sender pointer is described as guarded by NetLock, and I will keep that note in the header so the locking expectation sits next to it. The home screen's leave-waiting path is not a table request and keeps calling net::SendPacket directly, so it stays outside this routing.

Alongside this, the group and ungroup buttons and the fight button are now drawn only when the overlays allow player buttons. DrawHandAndGroups takes a buttons flag defaulting to true, so existing callers keep their behaviour. DrawTableFrame passes overlays.playerButtons and guards DrawFightButton with it. This keeps a read-only table from showing controls whose requests would go nowhere. I should also look for any leftover helpers in the net layer that only existed to reach into the installed dispatcher and may now be unused.

For tests, I want to pin down three things. With no sender installed, a stock click, a discard or a deal-done threshold produces no frame, and Send returns false. With a recording sender installed, each handler passes exactly the frame its builder produces, including the choice between BuildFight and BuildFightSecond based on firstFighter. Report should produce the report packet through the same sender. The selection should be cleared in both cases.